Tests that drive a modal dialog fire a single zero-delay timer. If the dialog is not yet the active modal widget when it fires, the test's assertions silently never run. If it is never shown at all, the test can still pass, or it can hang. The report-setup test is one of these. Each such test needs to run its checks reliably on the dialog and fail loudly when the dialog never appears.

In the report-setup test, a QTimer::singleShot(0, ...) lambda looks up QApplication::activeModalWidget() once and casts it to TReportSetup. Inside the lambda, ASSERT_NE only returns from the lambda, so if the cast fails the failure is recorded but the test carries on. Nothing after TReportSetup::Execute checks that the lambda ran, so the checks on PrintMemoBox, RTFDoNotes and the rest can be skipped unnoticed. The same pattern, or a local polling helper like WhenModal or DriveSetupDialog, is copied across several test files, each slightly different.

I want one shared helper in tests/NextWindow.h. OnModal<T> runs the callback on the first modal widget of type T and returns a handle whose Seen() reports whether it ran. A per-file fix would keep the duplication, and a fixed delay like the 200 ms one elsewhere is only a guess at timing. Here I switch to OnModal<TReportSetup>, keep the closing of any leftover modal at the end of the callback, and ASSERT_TRUE(setup->Seen()) after Execute returns. That assertion is what the test now pins: the dialog really appeared and was inspected before the preference expectations run.